Two test files each carry their own private copy of a helper that counts the process's threads by reading /proc/self/task. The copies are identical. Any later fix to how threads are counted would have to be made in both, and another test that needs the count would add a third copy. The test code should have one shared way to get the thread count, and both tests should use it.

The detection capture test and the lifecycle test each define a file-local `ThreadCount()`. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. Both files include <dirent.h> only for this helper. The capture test uses the count to check that 200 start/stop session cycles leave no extra thread. The lifecycle test uses it to check that a failed FF_INSTANTIATE_GL leaves no extra thread. The duplication exists only because no shared spot held the helper.

Both tests already derive from `zoltest::GLTest` and use other `zoltest` helpers such as `SolidImage`. So the natural home is the GLTest support code, as a free function `zoltest::ThreadCount()` declared in the header next to `SolidImage`, with a short comment. I choose a free function rather than a member of the fixture because the count has nothing to do with GL state, and any test can call it. The body moves over unchanged. The <dirent.h> include goes with it into the support source file, and the test files drop it. Behaviour stays the same, so the existing before/after comparisons are the check. Both tests should still compile against the single definition and still pass.